Child processes launched by tests inherit every open descriptor from the test process. That includes a simulator's listening socket, so its port stays taken after the simulator has closed it. Spawned children should start with only stdin, stdout and stderr.

In the forked child, the ChildProcess constructor redirects stdin to /dev/null when that opens, and points stdout and stderr at the out and err pipes. It then chdirs if a directory was given and calls execve. Any other descriptor the test process holds passes through exec unless it was opened with close-on-exec. A simulator's listener is the bad case: after the simulator closes its copy, the child's copy still holds the port, so the next bind fails or a client reaches a socket nobody accepts on.

I want a blanket fix in the child rather than auditing every socket and pipe for O_CLOEXEC. I'll call close_range from 3 to ~0U with CLOSE_RANGE_CLOEXEC right after the dup2 calls, so descriptors 0–2 stay. Flagging close-on-exec instead of closing keeps any descriptors the child still needs before exec usable until execve, so failure paths behave as before. This needs linux/close_range.h and probably a recent enough kernel and glibc; I'll make that assumption. A test should open a listener, spawn a child that outlives the listener being closed, close it, and check the port can be rebound.